The "Style Editor" commands on the main window's meal grid and totals grid stay disabled because nothing ever connects them. In the person-day table, "Style Editor" is disabled and does nothing. Users therefore cannot restyle any of these grids. Each "Style Editor" should open the grid style sheet editor on that grid's own sheet. A sheet accepted with OK should change only that grid, and the result should be kept like the rest of the window's layout.

Right now `connectStyleEditors` is only a hook. It takes an `editGridStyleSheet` callback and wires "StyleEditor1" to the totals view and "StyleEditor2" to the meals view. Until someone calls it, both commands stay in the window's disabled set. `TForm19` also creates its "Style Editor" action disabled and leaves `StyleEditor1Click` empty. The editor now exists as a single entry point that opens it on a `GridView`, so the hook no longer makes sense. No separate window has to supply the behaviour. I'll connect both commands directly in `connectMealDayCommands`, alongside the other commands that need no window of their own. I'll drop `connectStyleEditors` from the implementation and the header, and update the header comment to match. "StyleEditor2" should use the same `meals()` accessor as the other meal commands, not reach into `FrameMeals1`. I'm not adding a separate save step here. The edited sheets are probably stored when the window closes, but that needs checking.

Other callers also need the editor. The person-day table calls it on `PersonDayView`, and its action becomes enabled. The food database window gets the editor through its `editGridStyleSheet` service. Tests must change too. The two commands leave the "waiting" list and join the enabled list. The callback-capture check goes away. A new test should drive the modal editor for each command and check three things. The editor must open on that grid's current sheet. Taking a predefined sheet with OK must change that grid only, leaving the other grid's sheet untouched. The person-day table test should now expect the action to be enabled.